Writing an address file today accepts a destination number that a fax job's header cannot carry. Such a number holds a quotation mark, a brace, a control character or anything that is not printable ASCII. The list is written without complaint, and the trouble only appears later, when a print using it is refused. The writer should refuse the list itself at that point. The message should name the offending destination by its position and by its name if it has one, quote the number, and say which character is the problem. For a non-ASCII character it should give the code point.

WriteAddressFile builds each destination record with put. Put copies the number, name and company into fixed WCHAR fields and refuses only text that does not fit. Each record then goes into the list with fax::FaxList_Append. Nothing checks whether the number can travel in a job header. A list with a quote or a non-ASCII digit in a number is written successfully and is only rejected when printed, far from where the user typed it.

I call fax::IsFaxDestinationHeaderSafe on the finished record, right after the three puts succeed and before the append, and on failure I set *error, set ok to false and break. I use the predicate the print side presumably uses instead of writing my own character test. A second test could drift from the real rule, and then a list would pass here and still be refused at print time, or the reverse. That predicate only answers yes or no, though. To name the character I add a small helper, unsendable, that walks the number and reports the first offender: a quotation mark, a brace, a control character (below 0x20 or 0x7F), or a character above 0x7E. For that last case it gives the code point as U+XXXX and the character itself in UTF-8. A surrogate pair is joined into one code point so an astral character is not named as half of itself. A lone surrogate is named as the single unit. If the helper finds nothing specific, it falls back to a generic phrase, so the message still reads if the predicate's rule is stricter than mine. The destination is numbered from one, and its name is included in parentheses only when it is non-empty.

Tests should pin the exact messages: a quote, a brace, a tab, a Latin letter with its code point, and an emoji given as one code point. They should check that no file is written when a list is refused. A clean ASCII list should still be written.